A parameter set saved to a file does not always reopen to the same values. A field holding only spaces is written out as an empty field, and the load then reports it as doubtful. A set containing non-ASCII text can be written as Windows-1252 bytes that also happen to be valid UTF-8; the reader prefers UTF-8, so the text comes back different. A value padded with spaces may also load as a different number than the trimmed text that a later save writes back. Saving and reopening a set should give back exactly what was saved.

Today `par_line` builds the comma-separated line from the definitions table. For each record it replaces a value text that holds no value with the formatted unit value, or "NO" if the record is not present. It does this inline. The same rule exists again further down as `settle_value_text`, the save's step 7a. Both copies test `value_text.isEmpty()`, so a text made only of spaces passes through. It is then trimmed to nothing and written as an empty field, and the load's checks flag empty fields as doubtful. I want a single rule, defined once near the top in an anonymous namespace so that both `par_line` and the later save code use it. That rule tests `trimmed().isEmpty()`, which lets a blank text settle to the value or "NO" like any other empty one.

The encoding is a separate problem. `par_line` returns the Windows-1252 bytes whenever `encode_windows1252` succeeds, and falls back to UTF-8 only when a character cannot be encoded. But the note I'm adding is that the reader prefers UTF-8 when the bytes are valid UTF-8. Certain pairs of accented Windows-1252 characters form a valid UTF-8 sequence, so a file that encoded without error reopens as different text. I could make the reader try Windows-1252 first. That would change how every existing file is read, though, and UTF-8 files need that preference. So I'll leave the reader alone and check the round trip on the writer side. I keep the Windows-1252 bytes only when `platform::decode_text` of those bytes equals the line; otherwise I write UTF-8. Files that were plain Windows-1252 before still come out byte-for-byte the same.

On load, `parse_parameter_line` stores the field text as-is in `value_text` and computes `unit_value` from that same untrimmed text. A save writes the text back trimmed. If `val` reads a padded text differently from the trimmed one, which is probably possible, the reopened set differs from the saved one. Taking `val` of `f.text.trimmed()` makes the stored number match what the file will say next time. I leave `value_text` untrimmed, because the doubtful-value messages quote the field exactly as it was.

Edge cases to keep in mind: a text that is all spaces on a present record should become the formatted value, and on an absent record "NO". A line that is pure ASCII encodes identically either way. A character outside Windows-1252 still falls back to UTF-8 as before.

Tests should pin down the following. A set with a blank-only field saves and reloads with no doubtful entry for it. A line with an accented sequence that happens to form valid UTF-8 round-trips to the same text. A padded number loads to the same `unit_value` as its trimmed form. The other touched files only need reformatting, with no behaviour change.